When the input file cannot be saved during an in-place rewrite and an earlier saved copy already exists, the fatal error reads "the input file and the earlier '…' is unchanged". The message should be grammatical ("are") so users can trust what was left intact.

Right now rew_replace_input builds its fatal message by splicing an optional " and the earlier '%s'" fragment between "the input file" and a fixed "is unchanged". When had_saved is true, the subject becomes plural but the verb stays "is". Adding one more %s only for the verb would work, but the noun phrase and the verb would then be chosen in two separate places. I'd rather build the whole subject-plus-verb phrase in one conditional. It yields either "the input file and the earlier '…' are" or "the input file is". I keep it in a named std::string, so the outer strformat receives a c_str() from a value whose lifetime is obvious.

When had_saved is false, the text stays word-for-word what it was. Only the saved-copy case changes. A test should force cf_copy_stream to fail both with and without a pre-existing REW_SAVED. It should then check the exact message, including the strerror text and the kept scratch name. Any existing tests that match the old wording probably need a look.